The partitioned convolution stage keeps its partition spectra and block spectra in the FFT's packed layout, with all real parts followed by all imaginary parts. The spectrum product loops run on every block, and they would run better on spectra whose real and imaginary parts lie in groups next to each other. The stage should store its spectra that way, without changing its output. Its per-block path also does a full clear of the input block and extra passes over the output ring, and these costs should go.

Right now prepare() transforms each zero-padded partition straight into its slot in `spectra`. transformBlock() transforms the input block straight into its ring slot from spectrumOf(block). Both stay in the packed layout that multiplySpectra consumes. The product kernels are being reworked to take grouped spectra, where each run of kSpectrumGroup real values sits next to the matching run of imaginary values, so both sides have to produce that layout. A grouping pass can't write in place, so it needs a packed source. On the loading side I add a partitionSpectrum_ buffer, transform into it, then group into the output slot. The loading side must stay off the audio scratch, and that is why a separate buffer is needed. On the audio side the accumulator is unused until the products are summed into it, so the forward transform can land there and be grouped into the ring slot. That costs no extra memory. When n is too small for a full group, groupSpectrum just copies, so the layout stays packed.

I can remove the clear of the input block. At present the inverse writes into inputBlock_, which then has to be zeroed. If the inverse goes into the scratch instead, whose products are already used up by then, the second half of the input block stays zero and the next block overwrites the first half. The member comments have to say this. The overlap-add can then be two loops of length b. One adds into the half still to be read. The other writes over the freed half as 0.0 + value, not with a plain store, so that a negative zero comes out as the fill-then-add did.

Tests should check that grouped products match the complex products of the packed spectra bin by bin, including the two real bins. Every vector copy should match the plain loop bit for bit. Grouping should move each value exactly once. The stage's output should stay as before, including the sign of zeros in silence.